A sequence field set to apply "on new record" leaves the key empty after Append. A required key that the server fills from a sequence makes Post fail the required-field check, and the refresh after an insert can miss the new row. Each apply moment should fill the key at its documented time, and the posted record should come back refreshed.

Today the sequence is applied only inside TServerPosting::Post, and only for amOnPost. Nothing runs when a record is created, so amOnNewRecord does nothing. The amOnPost value also arrives after the base TDataSet::InternalPost has already checked required fields. For amOnServer the key stays null on the client, so a required ID field blocks the post. After the insert, Posted calls LockRefreshCheck, which reads dataSet.RecordRowId(). That is probably still empty or stale for a fresh row, while the posting already holds postedRowId_.

I'll add NewRecord and PostStarting hooks to TRecordPosting. The dataset calls NewRecord from DoOnNewRecord and PostStarting before the required check. During an insert it temporarily clears Required on fields whose value comes from a server sequence, and puts it back afterwards even if the post throws. LockRefreshCheck gains an optional rowId that defaults to the record's own rowid, so existing callers keep working. A test should append under each moment: the ID is set at once only for amOnNewRecord, and after Post it matches the sequence value and is visible to another session.